The report window can only print, preview or export its single A4 report page. Inspectors also need the defect list of the recording's evaluation (the indications measured against the DAC lines) as a printable document. Today there is no way to get it on paper or as a PDF from the report window. The window should offer a separate 缺陷汇总 menu that prints the list on the default printer, exports it as an A4 PDF, or shows a print preview. When no evaluation exists yet, the menu entries should be disabled and say why.

Today TReportForm knows one document, the report page. PrintClick, ExportPdfClick and PrintPreviewClick each set up an A4 printer on their own. paintOnPrinter paints that one page, scaled from page pixels to printer dots. offerPdfInstead builds its notice around exporting the report, so both the notice text and its "export instead" step belong to the report page. To add a second printable thing I can copy those three paths, or I can pull out what varies. The varying parts are the page count, the painter, the document name, the PDF name to suggest, the two failure notices, and what the notice offers instead.

I'll pull them out into a private Document struct. It holds a page count, a paint function taking a painter and page index, docName, pdfName, noPrinter, printerUnusable, and an exportPdf callback. reportDocument() builds the report's Document: it captures outputPictures() and draws the foot line when source_.origin is set. defectListDocument() returns nullopt when its source gives nothing, and says so in the status line. printDocument, exportDocument and previewDocument then serve both menus. paintOnPrinter takes the Document and loops over its pages. offerPdfInstead takes the exportPdf callback, so a failed defect-list print offers to export the defect list rather than the report. That route beats copying, because a copy would drift on page setup and failure wording.

The window must not own any rule of the defect list. It gets a DefectListSource, a function returning optional DefectListInputs, from its owner. The evaluation lives in the echo-dynamics window and can appear or disappear at any time, so the window asks the source at the moment of use. syncDefectListActions enables or disables the three actions in one place and sets a tooltip saying the evaluation must first be computed in the echo-dynamics window. The menu shows tooltips so the disabled entries can explain themselves. I call the sync from setDefectListSource, from FormShow, and on the menu's aboutToShow. I keep the three actions in a fixed array, so the header needs a forward declaration of QAction. A click can still find the source empty if the evaluation vanished after the menu opened. That is why defectListDocument returns an optional and reports in the status line instead of asserting.

Edge cases: a source that was never set must count as unavailable, not crash, so the check is `defectListSource_ && defectListSource_().has_value()`. The list can span several pages, so print and preview must emit newPage between pages and never after the last one. The report's Document keeps one page, so its output stays as it is now. The report's wording stays; only where it lives changes.

Elsewhere, the main window probably has to call setDefectListSource with a lambda over the echo-dynamics evaluation. The command-line report tool is gaining the defect list as a page kind, sharing defect_list_page.h. The language test should collect defectListPageTexts() so the list's Chinese labels get checked.

Tests should pin down several things. With no source, and with a source returning nullopt, the three named actions (DefectListPrintItem, DefectListPdfItem, DefectListPreviewItem) are disabled and carry the tooltip. They become enabled when the source starts returning inputs and the menu is about to show. Exporting through a replaced choosePdfPath writes a PDF with the list's page count and suggests the list's name. The report page's print, export and preview still produce the same single page as before.